Process-wide state such as the setup status record, the backend manager, the inference configuration, the chosen backend port, private mode and the data home currently lives inside the services layer. Anything that needs to read it has to depend on all of services, and services itself reaches into the bridge to read stored cloud keys. I want that state to sit in its own layer that services builds on, so the startup orchestration only sequences steps and the state can be reused elsewhere. The startup sequence should behave exactly as it does now.

Today the startup sequence lives in the services namespace and uses the shared state as if it were its own. It includes services/inference_config.hpp. It takes SharedBackendManager and SharedSetupStatus unqualified. It calls set_backend_port, installed_backend_path, private_mode, load_inference_config and inference_kind_name directly. The code is fine. The problem is layering: these are process-wide records and settings, not orchestration, and keeping them in services ties every reader to the whole services layer.

The plan is to move those declarations into their own namespace with their own headers, and have services consume them. In this file that means swapping the inference_config include for the new state headers for the backend port, the inference config and private mode. Every use gets qualified: the shared types in update_status, fail_startup, move_to_free_backend_port, clean_up_stale_processes and run_startup_sequence, the set_backend_port call, the fallback to installed_backend_path, the private_mode fallback, and load_inference_config and inference_kind_name in step 4. services/ports.hpp stays included because find_free_port_in still comes from there. I think installed_backend_path comes in through one of the new state headers, but I need to check that. I'm choosing explicit state:: qualification over a namespace-wide using-directive or forwarding headers left in services. Forwarding headers would hide the new dependency direction, and the whole point is to make that direction visible.

Behaviour must not change. The injection points in StartupOptions keep their priority. o.installed_backend still wins over the installed path, and o.private_mode still overrides the stored setting. A reused backend still skips both the cleanup and the move to a free port. move_to_free_backend_port still records the failure text and returns false when no port is free. The lambda passed to update_status now takes state::SetupStatus, and it still records the source name and the measured memory.

Other files change along with this one. The startup header's signatures and ModelStepInput::config move to state types. The engine/model step and the backend start/readiness code get the same qualification. The backend start code also stops pulling cloud keys from the bridge itself. It now reads them only through o.cloud_keys on a blocking thread, and when that option is empty the backend gets no cloud key. So the place that builds StartupOptions probably has to supply the key reader now. That needs a look so real runs don't silently lose their keys.

I also need to search the rest of the project for leftover services:: uses of these names, since any caller left behind will fail to compile. That includes the HTTP handlers that read the setup status and the tests that build a SharedBackendManager.

For tests, the existing startup tests should pass with only namespace updates. The ones worth pinning are: private mode with a non-reused backend moves to a free port inside the configured range, excluding the given ports; exhausting that range leaves the error set and stops the sequence; and the recorded source matches inference_kind_name for the loaded config. I'd also add one test that an empty cloud_keys option leaves no cloud key in the backend environment, and one that a provided reader's pairs are passed through.